Several source files, including the picture decoder tests, the regex matcher, the Qt widget helpers and the sample book data, drift from the project's agreed formatting. Lines are wrapped by hand at a narrower width than the style allows, include and using-declaration order is inconsistent, and trailing comments and test tables are not aligned. Every later edit therefore carries unrelated whitespace noise, and reviews get harder. I want these files brought into line with the house style, with no change in behaviour, so that future formatting checks stay quiet.

Today the picture decoder test file includes "sites/images.h" before "picture/picture.h". Its three using-declarations from sources are in an arbitrary order: placeholderCover, then kPlaceholderCoverWidth, then kPlaceholderCoverHeight. Several statements are broken across lines even though they would fit in one, such as the png_set_PLTE call under its if. The same holds in the other files: compileUncached and compile have their signatures split, utf8CharLength is spread over three lines, and the sample-data arrays are wrapped at roughly a hundred columns. The code looks hand-wrapped to a narrower limit than the one the formatter now uses, which appears to be about 120 columns.

The cause is that these files were not run through the formatter under its current settings. Fixing them by hand, one line at a time, would only bring the drift back. So I will run the formatter over the affected files and accept what it produces, even where the result is a little odd. One example is QMetaObject::invokeMethod with a lambda argument, which ends up broken onto its own line. Adjusting the configuration to suit a couple of spots is a separate decision and not part of this work.

The reorderings need some care. Sorting includes alphabetically puts "picture/picture.h" ahead of "sites/images.h". That is harmless only if each header includes what it needs. Probably both do, but I should confirm that the test file still builds with the new order, rather than leaning on the old order by accident. Reordering using-declarations has no effect on meaning. Aligning trailing comments after deflate.bits and deflate.code only moves whitespace.

The test tables are the part where reformatting could hide a real edit. In PngOfEveryColourTypeToRgba, the gray-and-alpha 16-bit input and its expected RGBA are re-flowed into columns. The palette-with-transparency spec is split one field per line. I need to check that every byte value and its order survive: the 0x12, 0x34 run, the 0x7F, 0xFF pair and the transparency list {0, 128}. The SizeLimits case table is re-aligned the same way. Its entries must stay exactly as they are, from {1, 1, true} through {8192, 4097, false} and {5793, 5793, false} to {65535, 65535, false}, because those bounds are what the test exists to pin down.

The other files follow the same rule. In the matcher, the PCRE2 option mask must keep all six flags. In the itemValue lambda, the bounds check index >= 0 && index < combo_->count() must be untouched. The UTF-8 word pools and the decorate switch must keep every literal, so that generated sample data stays byte-identical. Changes to the decorate cases should be limited to indentation and line placement.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes exactly as before: the colour-type decoding cases, the JPEG tolerance of 4 per channel, and the size-limit accept and reject results. After that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps them from drifting again.